Deleting a registry key on a slow disk shows no progress until it finishes. Listing the key's folder, removing its values file and removing the folder itself all count as one file operation, so a stall anywhere in that sequence looks like a single long hang. Each call to the disk should be its own step, as the folder listing elsewhere is meant to be, so progress stays visible and accurate.

RegistryDeleteKey first checks that the key exists. It then wraps everything in one AsFileOperation lambda: opendir, a readdir loop that looks for any entry other than ".", ".." and the values file name (kValuesFile + 1, so probably kValuesFile starts with a separator), closedir, unlink of the values file, and rmdir. Because everything runs inside that one lambda, progress reporting sees a single operation however many disk calls it makes. The same opendir/readdir/closedir pattern appears in the folder listing code and in the stale temporary file cleanup. So rather than splitting each copy by hand, I'll use one FolderReader in FolderListings. It wraps the open, the fstat, each readdir and the close as separate file operations and already drops "." and "..".

With the reader, any name other than the values file means a sub-key, or something else, keeps the key, and I return false at once. The reader lives in its own scope so the folder is closed before I touch it. Then unlink and rmdir each get their own AsFileOperation. As before, unlink's result is ignored, since the values file may be missing, and success is rmdir returning 0. A folder that cannot be opened still returns false. Tests should pin down three cases: a key holding only its values file is deleted, a key with a sub-key is kept and its values file is left in place, and a key with no values file still deletes.